The word mask label breaks when its text wraps onto several lines. The fitting treats the whole room as space for text, even though the label keeps its margin, frame and indent. Wrapped lines are painted from the label's top-left corner, the frame is not drawn, and right-to-left alignment is not mirrored. Splitting the mask into lines can also cut a letter in half when it takes more than one code unit. Wrapped text should sit exactly where QLabel would put single-line text, inside the frame and margins, and every line should hold whole letters.

Today `fitTo` sizes the font against the full `lblzoekRoom` size and, for a multi-line fit, sets the label height to the lines times the line spacing, capped at the room height. The label's own margin, frame and indent are never subtracted, so a fit that just fills the room overflows the area QLabel actually gives to text. For one line, `paintEvent` hands off to `QLabel::paintEvent`. For several lines it draws each one in a rect starting at (0, 0) with the label's full width, moving down one line height at a time. It passes the raw `alignment()` and never draws the frame. `lines()` cuts `text()` with `mid`, which counts UTF-16 code units. The stored `m_lineLengths` count positions, though, the same unit `Word::revealingLetters` produces, so a letter outside the BMP or with a combining mark shifts every cut after it.

The fix is to know where QLabel places its text. I plan a private `textRect()` that follows QLabel's rule: take `contentsRect()`, remove `margin()` on every side, and add the indent on the sides the alignment points to. When no indent is set and the frame is visible, the indent becomes half the width of an 'x' minus the margin, clamped at zero. Alignment goes through `QStyle::visualAlignment` so that right-to-left layouts mirror. In `fitTo`, the margins are then `size()` minus `textRect().size()`. The room shrinks by that amount before fitting, and the margin height is added back onto the multi-line geometry. This is simpler than reading each contributor separately, and it stays correct if a style sheet or frame changes them.

I plan to paint one line and several lines with the same code: draw the frame, start from `textRect()`, and for each line move the top down by one line spacing, drawing with the visual alignment. Keeping QLabel's painter for the single case would leave two placements that could drift apart. `lines()` should split `Word::characters(text())` by the stored lengths and join each slice, so the cuts fall in the same unit the lengths were counted in.

There are edge cases to watch. A negative indent without a frame means no inset. The inset depends on font metrics, and the margins in `fitTo` are measured before `setFont` applies the fitted font. With a frame and an unset indent, the half-'x' inset may differ slightly under the new font. That probably needs a look. Because each line's rect keeps the bottom of the text area, a vertically centred alignment would place later lines differently from a fixed-height slot. I should confirm which alignment this label uses. The header needs the new private declaration.

A test should give the label a margin and a frame and fit a word that wraps. It should check that the label height equals the line count times the line spacing plus the vertical margins, unless the room caps it. It should also check that a word containing a surrogate-pair or combined letter comes back from `lines()` with each letter whole and the pieces joining to the full text.